The end-to-end tests drive the real program on a private Xvfb display, but they click the panel's buttons at hard-coded pixel centres and find the panel by its exact size of 1019x573. Any change to the layout, size or fonts silently breaks them or makes them click the wrong thing. The tests should find the panel and its buttons the way a user would, by their captions. A failure report should show what controls the program actually presented. The programs under test must also stay off the desktop's session bus and off other tests' buses.

Today X11Session only starts Xvfb. ok() is true as soon as a display number is taken, and tool() and ProgramRun pass just DISPLAY and the xcb platform to the children. ProgramRun::waitForPanel lists the program's visible windows with xdotool and picks the one whose geometry contains "1019x573". ProgramRun::click moves the mouse to a pixel offset inside a window and clicks, and the test file keeps constants such as kDrivingX/kDrivingY and kTrainerX/kTrainerY for the button centres. So geometry is the only thing that ties the tests to the controls. The root problem is that the tests know nothing about what a control is.

Qt already publishes an accessibility tree over AT-SPI on D-Bus. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 it does so even with no screen reader running. Each node has a role such as "push button", an accessible name, which for a button is its caption, and a screen rectangle. Reading that tree lets a test ask for "the push button named X" and click the middle of its rectangle. I prefer this to OCR on screenshots or to a test-only hook inside the program, because it needs no change to the program and it matches what a user sees. The tree reading itself goes into a separate AccessibilityTree that ProgramRun holds, built from the bus address. It exposes controls() as Control values with role, name and screen.

The bus must be private. If the programs published on the desktop's session bus, parallel tests would see each other's trees and would leak an accessibility bus into the user's session. So the session starts its own dbus-daemon with --session --nofork, listening on a unix path inside a TempDir owned by the session, and prints its address on stdout with --print-address=1. I read stdout until a newline arrives, the daemon exits, or kStateDeadlineMs passes, and keep the trimmed text as busAddress_. If the daemon fails to start or prints no address, problem_ records why, with the start error or its stderr, and stop() tears everything down. stop() now clears display_ and busAddress_ first so that ok() turns false, then terminates the bus and the server in turn, killing either one that outlives its 5000 ms wait. ok() requires both the display and the bus address. tool() and ProgramRun both export DBUS_SESSION_BUS_ADDRESS, so the accessibility bus that gets started on demand belongs to this daemon and ends with it.

Finding the panel also stops relying on size. Message boxes and the password dialog are transient for the panel, so the panel is the one window whose WM_TRANSIENT_FOR xprop reports "not found". If only a box is up, the loop keeps polling, as it did before. The panel test then drops its width and height checks but still checks the origin and the lack of decorations.

waitForControl polls the tree every kPollMs while the program runs and the deadline lasts. It returns the first control with a matching role and name and a non-empty screen rectangle. An empty rectangle means the control is not laid out or not shown yet, and clicking it would hit nothing. If the program ends first, or the deadline passes, it returns nullopt. click(Control) moves to the rectangle's centre in screen coordinates with no --window. report() gains a dump of every control's role, name and geometry, so that a missing button can be diagnosed from the failure text.

In the tests, a press() helper turns a catalogue message id into a UTF-8 caption through cp1251::toUtf8, waits for that push button, asserts it exists with the report attached, and clicks it. The tests should pin down that pressing the driving caption with an empty field hands over "5". They should also pin down that the trainer caption with the right password hands over "2", and that the broken password file shows its box before anything is handed over.